Every painter that fills with a gradient repeats the same raw cairo steps: create a pattern, add each color stop by unpacking r, g and b, set it as the source, and destroy it. That is verbose and easy to get wrong, for example by leaking a pattern. I want gradient fills expressed in one short, uniform call per gradient, with the rendered output unchanged.

In Board, the wooden panel fill builds a vertical linear pattern from 0 to kHeight. It adds two stops by spelling out top.r, top.g and top.b and the same for bottom. It sets the pattern as the source, calls cairo_fill_preserve, and only then destroys the pattern. The same boilerplate shows up in the river, sky, ground, badge, coin, trophy and cone painters. A few use more stops, radial shapes, or alpha. So I am adding a shared helper header, kit/Gradient.h, with LinearGradient and RadialGradient. Each takes the geometry and a braced list of {offset, Rgb} stops, with an optional alpha, and sets the source.

Here I include the header and replace the pattern lines with a single LinearGradient call using the same endpoints and stops. Destroying the pattern right after setting the source should be fine, because the cairo context keeps its own reference, so the fill_preserve, save and clip that follow are unaffected. The board should render pixel-identically, and a snapshot comparison of the rendered asset is the test to pin that down.